The report module still reaches its database datasets, field types, statement limits, money type, rounding and material classes through one catch-all data namespace. That namespace is being split so storage access and business rules live apart, and the reports code no longer compiles against the new layout. The report data module, its header, the customer query code and the receipt tests need to follow the split. Printed output, figures and error behaviour must stay exactly as they are; this is an organisational change that keeps the reports building and makes clear which layer each dependency belongs to.

The report data module mixes two kinds of dependency under the same data prefix. Dataset, Query, MemoryDataset, the field types and kinds, the statement limit for reports and the longer-statement guard are database plumbing. Currency, RoundCurrencyTo, MaterialClassId and MonthYearName are domain rules about money, materials and calendar names. Now that these live in separate db and rules namespaces, every reference in the module has to name the one it actually uses. Nothing about what the code does changes.

I sort each use by what it is. The using-declaration for Currency at the top of the file, the money the work order keeps between runs (rpt5TotalMoney and rpt5OrderMoney), the material class in ReportConditions, the RoundTo user function and the month-name calculated field all move to rules. The memory dataset bdsRpt4_6 and its three fields, every query member, RunScope's opened list and its open method, the report statement limit, and the dataset loop in bindTemplateInterface move to db. The vTMCCls value still compares the class against Metal and Stone and passes its integer through, and everything else gives 0, so templates see the same numbers.

Engine types are a separate case. Inside namespace reports, an unqualified engine:: currently resolves to reports::engine, and I could leave it alone. I will write reports::engine in full anyway: for BandEvent, ReportTemplate, Report, PreparedReport and DatasetRowSource, in the header, the ShowHook alias, runReport's Discard helper and the band-event lambda. With db and rules now split out, I'd rather the engine references not rely on how the enclosing namespace happens to resolve, since whatever else the new headers bring in could make a bare engine ambiguous. The full form costs nothing and stays correct if more code is later reached from here. I'm not adding a blanket using-directive for db or rules either; explicit prefixes keep the two layers visible at each call site, which is the point of the split.

Other places need the same treatment. The header declares the members and the lrpBeginBand signature, so it must match the source exactly or the definitions won't compile. Its comment about thrown errors should name core::DbError, where the error type now lives. The customer-query file's qrRpt3CalcFields signature and its OnCalcFields subscription take db::Dataset. The receipt tests use the connection, PictureStore, the dataset list, Currency::fromInt and the dialog kinds, so they move to db, rules and core::Dialogs. I should still check the cash and journal query definitions, ReceiptData and the remaining report files for leftover data:: or ui:: references, because those are probably the next compile failures.

The edge cases are mostly compile-time. The int(c) cast on MaterialClassId has to keep producing the same values for Metal and Stone. The RoundTo path has to keep converting through toDouble. RunScope has to keep closing every dataset it opened, in reverse order, even when a run throws. Since only names change, any behavioural difference would point to a type accidentally resolving to a different class, for example a different Currency, so I want each prefix to land on the type I mean.

For tests, the existing receipt suite is the check. It should still find the work order's total money at 650 and the order's own money at 3000, expressed through rules::Currency, and still render "650,00", "3 000,00" and "3 650,00". The overflow case should still raise a single Information dialog with only an Ok button and the same message, and every receipt dataset should be closed afterwards. If those pass unchanged apart from the namespace spellings, the rename has kept behaviour intact.